The application should select and apply the first available preset when it starts, and name that preset in the status line. Once it does, the MainFrame tests break: they assume the filter mode is "all", but start-up may now leave it on whatever the preset sets. These tests need to keep checking folder queueing, filtering, removal and analysis on their own terms, without depending on which preset happens to load first.

Once start-up applies the first preset, a fresh CorvantaApp no longer carries the plain defaults. Three MainFrame tests rely on filtering in mode "all": FolderQueueCountsUnsupportedAndSkipsAnUnreadableFolder, FilterModesAndMovesRemovalAndClear and AnalysisNamesTheFirstLargestFileAndCountsGifTwice. They queue mixed files such as png, gif and mp3. If the preset leaves mode_var on something narrower, the filtered view drops rows, and the counts and rebuild checks stop matching. The other fixtures handle this differently. The batch fixture reloads BatchSettings{} to go fully back to defaults. The state-variable tests point the app root at a folder whose only preset is empty. Neither is needed here. These tests care about one thing only, the filter mode, so setting app.vars->mode_var to "all" right after building the app is the smallest and clearest fix.

I add a short comment saying why mode is forced, so nobody later deletes the line as redundant. The variable has to be set before any ingest_paths call, so that the rebuild_count baseline and the filtered results reflect "all". I should still check that setting mode_var refilters immediately, or at least before the first assertion. I also need to check that no other setting coming from the preset affects these tests, such as output or format settings. Those seem unrelated to filtering and analysis, though that needs a look.